The SEG-D fuzz target is slow and does not read inputs the way the SEG-D tools do. Every input is written to a temporary file first. A header that announces a huge number of traces makes the target read the whole record, or walk the field map one trace at a time. It also opens each input with both the standard reader and the Sercel reader, whatever the manufacturer code says. The target should run from memory and open inputs as the tools do. It should cap the traces it reads per input so that long announcements stay cheap and fuzzing stays productive.

Today the target writes the bytes to a file with FuzzInput::write. It opens that file through a DiskDevice-backed SegdData, builds a gather and calls readRecord on the whole record. It then opens the same path again as a SercelData and runs SegdRecordSummary::scan over it. Finally it reads a SegdFieldMap twice, once from a SegdMemorySource and once from an UnknownSizeSource. For each map that reads, walk steps through every trace from 0 to traceCount(), checking traceOffset against a running sum of record sizes. Three things are costly here. There is a file write per input. The whole record is read whatever size the headers claim. The walk loops over every trace of a stream of unknown length, which may announce millions. The double open also tests pairings the tools never make, since they pick the reader from the manufacturer code.

I am switching to SegdReader::open over a MemoryDevice holding FuzzInput::bytes(data, size). That gives the reader the tools use, over the fuzzer's own buffer without a copy; the buffer is valid only while the target runs. MemoryDevice is meant to behave like a DiskDevice on the same bytes, so the parsers see nothing different. If the reader is ok, I walk its fieldMap(). That walk probably covers what the memory-source map gave before, so I read a separate map only from the unknown-size stream, as the copy reads a tape.

The trace cap is FuzzInput::tracesRead, 64. If traceCount() is at most that, I keep the full path: makeGather, readRecord and the summary scan. Otherwise I read only traces 1 through tracesRead with readTraceRange into a TraceGather. That still exercises trace headers and sample decoding without paying for the rest. The new heldBytesAllow check in SeismicData guards the remaining allocations against headers that claim far more samples than the file holds.

The walk moves from per trace to per run. For each run I check that the first trace sits at the running offset and the last at that offset plus (channels − 1) record lengths, computed in qint64. I also check that runOf(last) returns that same run by address, then advance to run.end(). That catches a misplaced start, a wrong stride or a run boundary off by one, at a cost proportional to the runs rather than the traces. One edge still needs a look: if a run could have zero channels, last would fall before firstTrace. I should confirm that SegdFieldMap never yields such a run.

MemoryDevice, FuzzInput::bytes and tracesRead have to exist, and the SEG-Y index target moves to memory in the same way. The test I rely on runs one script of reads, seeks and buffer reads against a MemoryDevice and a DiskDevice holding the same ten bytes. It must find identical results, counts, positions, statuses and end flags, and the same console errors, exactly four.